The simulated file system has no change logs. Programs that consume one, by registering a log user, opening the per-target change-log device, reading records and clearing them, fail or see nothing under the simulation. We want each metadata target to have a working change log. Records should be produced for creations in the mount while the log has at least one user. The log's device should answer the file system's own control requests. The networking layer's control device should also respond to its requests instead of falling through to the real libc.

Right now sim_open first checks may_simulate(). It then lets the parameter trees claim absolute paths, and after that the mount handling follows. ioctl sends only 'f' requests numbered 128 and up to sim_ioctl, and only when may_simulate() holds. Everything else goes to the real ioctl. Nothing recognises a change-log device. Nothing records creations for a log, and no path handles 'e' requests.

I'll put the change-log open hook at the top of sim_open, ahead of the parameter check. It has to see two kinds of open: opens of the log devices themselves, and creations inside the mount while a log has users. The parameter tree shouldn't claim either of those first. In ioctl, log descriptors must be claimed before sim_ioctl. They carry the same 'f' type and the same number range as the mount's own requests, so sim_ioctl would otherwise take them. The clear request, 0x5A560005, is a write to the device and probably isn't an ioctl at all. I gate the log branch on chlg::is_log_fd alone, not on may_simulate. A log fd opened earlier should keep working, and is_log_fd probably stays cheap for unrelated fds. Each branch runs inside guarded so a thrown error becomes rc. The 'e' branch goes to varn_ioctl under may_simulate. Both new headers are included.

Tests should cover several cases. Open a "<fsname>-MDT0000" device and check that a bad target name gives -ENOENT. Check that creations log records only while a user is registered. Check that log-fd ioctls reach log_ioctl and not sim_ioctl. Check that 'e' requests reach varn_ioctl. Check that 'f' requests below 128 still go to the backing file system.